The folder scan is moving to a walk that reads many folders on several threads and keeps a bounded set of folder descriptors open between uses. The only listing we have today goes through a directory stream that takes the descriptor over and allocates on the heap. The walk needs two things. It must be able to list the entries of a folder it already holds open, with the same per-entry facts as the existing search, without the descriptor being closed or consumed. It must also be able to tell cheaply whether such a folder holds any entry at all.

Today the only way to list a folder here is FindFirst/FindNext. FindNext reads entries from a DIR stream kept in the handle (H.Dir). It skips "." and "..", and stats each name relative to dirfd(H.Dir) through StatAt. An entry that vanished between the read and the stat (ENOENT) is skipped. One that cannot be statted is still reported, with only its name, HasFacts false, and attributes guessed from d_type: a folder when DT_DIR, otherwise a regular file. Everything else goes through FillRec. That is fine for one sequential walk that opens a folder by path, lists it and moves on.

The new walk keeps folder descriptors open, up to a cap, and closes those used longest ago. It hands folders between threads and opens children with openat on those descriptors. A DIR stream does not fit that. fdopendir takes ownership of the descriptor, so closedir closes it. The stream keeps its own position and heap buffer, and it outlives the listing only if I keep the DIR around too. Using dup plus fdopendir costs a descriptor per listing. It would not give an independent position either, because a duplicate shares the file offset. So I read the descriptor directly with the getdents64 system call. The C library declares no record type for it, so I declare the record locally. I seek to 0 first so every listing starts from the beginning, whatever read came before. I walk the records by d_reclen. The buffer is 32 KiB on the stack, so a walk over many folders leaves nothing on the heap.

The per-entry handling must not drift from FindNext, so I pull it out. ListedEntry does the stat, the vanished-entry skip and the reduced record for unreadable entries. IsDotOrDotDot does the name test. FindNext then becomes a loop that continues until ListedEntry reports something, which keeps its behaviour the same. ListFolderAt reuses one TSearchRec for all entries, so the name's storage is reused from entry to entry. It calls the callback only for entries that are still there. A callback returning false stops the read and counts as success, not failure. Failure means the lseek or a getdents64 call returned an error, and errno is left as the system set it. FolderHoldsEntriesAt uses the same reader but stops at the first real entry and never stats anything. It gives 1, 0, or -1 when the folder cannot be read. The walk probably uses it to settle empty folders without building records.

Edge cases are these. Folders larger than one buffer need several getdents64 calls, and the loop handles that by reading until it gets 0. On file systems that report DT_UNKNOWN, an unstattable entry is reported as a file, as FindNext already does. The shared offset means two threads must not list the same descriptor at once. Opening names inside it with openat is fine. The header comment says as much, and the walk has to respect it.

The header needs the declarations and <functional>, and this file needs <sys/syscall.h>. The scan thread and the new walk code are the callers and still need wiring. Its own batch and entry types appear to be moving out.

Tests should pin down that ListFolderAt yields the same records as FindFirst/FindNext for a mixed folder, without "." and "..". They should also check that a false return stops early and still returns true, and that a folder with more entries than fit in 32 KiB is listed completely. Listing the same descriptor twice must give the full set both times, and the descriptor must still be usable afterwards. FolderHoldsEntriesAt should give 0 for an empty folder, 1 for a non-empty one, and -1 for a descriptor that is not a folder. The end-to-end test that folders join the catalog in walk order exercises the whole thing.